In the edit-message tests, two tests check a long table of line messages against a memo, and each one repeats the same code. Each declares its own local struct holding a message, a wParam and the expected answer. Each also has its own loop that sends every entry and reports which one failed. The duplication makes it tedious to add new table-driven message tests, and it invites the two copies to drift apart, for example in how wParam is cast or what the failure text says. The table entries, their values and the diagnostics should stay exactly as they are.

Right now LineMessagesCountCrLfAsTwoPositions and WrappedLinesAreRowsForEveryLineMessage each define a function-local struct Case with fields Msg (UINT), WParam (Integer) and Expected (LRESULT). Each builds a const array of these and then runs an identical range-for. That loop calls Send on *Memo, converting WParam first to intptr_t and then to WPARAM so that negative values sign-extend properly. It compares the result with EXPECT_EQ and streams "message ... wParam ..." so a failure points at the offending row. The struct and loop are copied character for character. The only things that differ are the table contents and the control, and in both tests that control is *Memo.

The fix I want is to move the struct to file scope and put the loop in one helper next to GetLine, above the EditMessages fixture. The struct is plain data and describes a single case, so I'll call it TMessageCase. That matches the T-prefixed type naming used elsewhere in the file, such as TWinControl. The helper will take a TWinControl& and the table. I'll take the table as a reference to a fixed-size array through a template on N. That way both call sites pass their local const array directly, with no pointer-and-length pair and no std::vector copy. It also keeps compile-time knowledge of the size, so an empty or mistyped table can't silently become a null pointer.

I'll take TWinControl& and not the memo's concrete type. The messages are plain window messages, and GetLine already takes TWinControl&, so a future test could reuse the helper on another edit-like control. Send presumably accepts a TWinControl& as well, since GetLine is written against that type. I still want to check Send's signature before relying on it.

One choice is whether to turn the helper into a fixture method or a custom assertion that returns AssertionResult. A plain free function using EXPECT_EQ keeps the current non-fatal behaviour: every row is checked and each failure is reported on its own. EXPECT_EQ inside a helper reports the helper's line, not the caller's. The streamed message and wParam still identify the row, though. If that turns out to be confusing, I could add SCOPED_TRACE at the call sites, but I'll leave it out for now to keep behaviour as close to today's as possible.

Edge cases I need to keep: the double cast has to stay exactly as it is. Entries with -1 and the later direct Send calls with static_cast<WPARAM>(-1) depend on sign extension. Casting Integer straight to WPARAM would behave the same on 64-bit. The expected values are LRESULT, and entries like -1 for EM_LINEINDEX past the end must still compare against a signed result. That will still hold, because the field types don't change. The tables themselves stay untouched, and so does the code around each loop: the SetSelStart check, the ClientWidth assertion and the GetLine checks.

No other files need to change. Verifying this is simple: both tests should pass with the same expectations as before. If I deliberately break one table entry, the failure text should still name the message and wParam. That confirms the helper reports the same thing the inlined loop did.